The departure and return date pickers on a departure card always open on today's date. They ignore the day already on the card and the year of the open archive, so in a 2027 archive you start in the current year. Turning the calendar page also fails to move the date: "Importa" still takes the old day, and the year panel's month listing ignores the page on show. The pickers should open at the card's departure day, or at the return date if one is set. Failing that, they should open at today's day and month in the archive's year. The framed month should be what gets used.

Right now the picker dialog sets its MonthCalendar to the clock's today in its constructor, and nothing else tells it where to start. The card form builds the dialog in impPartenzaClick and impRientroClick and runs it as it is. So the calendar lands on today even when the card already says 05 Marzo, and even when the open archive is a different year from the clock's. The existing picker test pins exactly that: it expects 7 March 2024 on a card that holds 5 March.

The second problem comes from how QCalendarWidget behaves. The next and previous month buttons change the shown page but leave selectedDate alone. Both the picker's "Importa" button and the year panel calPartenze read the selected date. After paging forward twice and pressing Importa, the card gets March back. "Mostra partenze del mese" probably lists the month of the selected date too, so it shows a month the user has paged away from. The fix is to make the selection follow the page. I'll put that in one shared helper that both calendars use, rather than reading the page separately at each consumer. That way the highlighted day and the date that gets taken can never disagree. Moving to a shorter month needs a clamp: 31 January goes to 29 February in 2024 and to 28 February in 2025. The same clamping helper also serves the fallback start date.

As for where to start, that knowledge belongs to the card form. It holds year_ and the day and month fields. The dialog only needs to accept a start date after construction. For departure, I read the month name from txtMesePart and the day from txtGiornoPart, which has to parse as digits. Then I build a date in the archive's year. If that date is invalid, I use today's day and month moved into year_ with the same clamping. That covers an empty card, a day that doesn't exist in that month, and 29 February in a non-leap archive year. For the return picker, the date in txtRientro wins if it parses as dd/MM/yyyy. Otherwise it falls back to the departure rule. The return date is already a full date with its own year, so I keep it as written.

The constructor should still select today and install the page-following behaviour, with the start date applied afterwards. Starting on the card's date then turns the page as well, and selecting that same date again does nothing more.

Beyond the form and the dialog, the dialog header comment has to mention the new start, and the form header needs a short note on where the pickers open. The existing test's expectation moves from the 7th to the 5th, the card's date.

The tests should pin each start case. Departure on a filled 2024 card opens on 5 March 2024. An empty card in a 2027 archive opens on 7 March 2027. The return picker opens on its own 20/04/2024, on the departure day when its field is empty, and on today-in-2027 when both are empty. Another test clicks qt_calendar_nextmonth twice in the picker and then presses the import button. The card should then hold day 05 and Maggio. For the year panel, a data-driven test covers the same day in the next month and both 31 January clamps. It checks both the widget's selectedDate and the window's calendarDate, since the latter is what the month listing uses.